The ROM-layout picture that -svg writes is tied to the driver's whole run record. The drawing code reads the run directly, and it opens, guards and writes its own file through a "picture written" flag. The map, the JSON report and the depfile each repeat that file handling in their own way. As a result, the report code cannot be built or tested without the driver, and adding a report means copying the same bookkeeping again. The picture should only read what the run did and produce its text, with the same output as today. Writing the file should happen once, in the same way for every report.

Right now `write_svg_map(Run&)` takes `run.options.svg_file`. It returns early if there is no file or `run.reports.picture_written` is already set. Otherwise it sets the flag and hands `picture(run)` to `write_report_file` with the svg name and the word "map". Every drawing helper, from `ranges_of_sections`, `add_boot_parts`, `Column`, `blocks_of` and `lane_lines` through to `draw_range`, `draw_unplaced`, `draw_pages` and `picture`, takes a `const Run&`. They reach into `run.reports.pictures`, `run.boot_table`, `run.options.image`, `run.input.coff_name`, `run.checksums.list`, `run.specs.spec_list`, `run.placement` and `run.coff`. That is why the file includes "driver/run.h" even though it only reads a handful of records.

The reports header is becoming a single table. Each report is a row, and it names a function that fills in a string and returns a bool, where false means "write nothing this run". The shared code owns the `ReportFile`s and writes each report whole at the end of a run that converted. `ReportState` loses `picture_written`, `json_written` and the rest of the per-report flags. To fit that table, the picture has to stop touching files and flags and become a pure function from the run's facts to text.

I'll pass a `ReportFacts` of const references and not a `const Run&`. Taking a const Run would keep the map layer depending on the driver. A struct that lists each record it reads (options, coff, specs, placement, checksums, boot table, output, reports, coff name) makes the dependency explicit, and lets a test build one without a driver. The JSON report and contents walker are making the same switch, so the shared helpers need `ReportFacts` forms wherever they currently take a Run. Those are `lane_facts`, `boot_table_incomplete` and possibly `selected_format` on options. I still need to check those declarations.

Inside this file the work is mostly mechanical: every `run` becomes `facts`, and `Column` holds `const ReportFacts& facts`. The one real difference is the input name, which moves from `run.input.coff_name` to `facts.coff_name`. `write_svg_map` goes away, and in its place `picture_text(facts, text)` sets `text = picture(facts)` and always returns true. The picture is always drawn when its file is open, and deciding whether the file is open is now the table's job. `#include "driver/run.h"` comes out, because "map/reports.h" now brings in what the picture needs. Callers of `write_svg_map` in the driver have to switch to the table's end-of-run writing, and the svg option needs to open its row.

A few edge cases need care. Without the `picture_written` guard, writing only once depends entirely on the shared end-of-run writer, so that needs a look. The failed-write-is-FATAL behaviour also moves there along with `write_report_file`'s "map" label. A run with no closed ranges still has to draw no pages, and the side box must still say "none: every selected section was placed" only when no selected section is left without a range. Image mode must keep the fill wording and the fill value in the range header. The checksum legend and style are added only when the checksum list is non-empty.

A test should show that the SVG bytes are unchanged for inputs that cover image mode, checksums, unplaced sections, and a boot table whose records span ranges with continuation notes. It should also check that `picture_text` gives the same text for the same facts with no file open, that the svg file is written exactly once per run, and that the map sources now build without the driver header.